The profile hook does the same per-thread lookups several times for one event. It finds the thread's profiler caches twice for a return event, and it asks the interpreter for the calling thread's state again and again. That happens in the recursion-headroom check and in each pending-exception check when the user's error state is saved and restored. The hook runs on every call and return, so these repeated thread-local lookups add overhead to every profiled program. I want each event to do these lookups once, with no change to what gets recorded and with the user's pending exception still put back as it was found.

Today the hook works out the code's facts and then decides whether the frame is kept. For a return, `returns_innermost_kept_frame` takes the `ProfilerState` and calls `state.threads.current()` to compare the frame against the innermost entry in `call_frames`. If the event survives the filter, building the `Event` calls `state.threads.current()` a second time. Then `near_recursion_limit()` reaches `recursion_headroom()`, which calls `PyThreadState_Get()`. `handle_event` opens a `PendingErrorScope`, whose constructor and destructor each call `PyErr_Occurred()`, and that call probably looks up the thread state again. So one kept return event finds the same thread several times over.

My plan is to look up the thread cache at most once, and only when an event needs it. For a return I look it up first and pass it to `returns_innermost_kept_frame`, which will take a `const ThreadCache&` instead of the whole state. Any other event that passes the filter or is watched gets the cache just before the busy scope. Events other than returns that return early still do no lookup at all. I'll call `PyThreadState_Get()` once, store it in the `Event` as `python_thread`, and give it to both `near_recursion_limit` and `PendingErrorScope`. That means the recursion helpers take the state as a parameter. `PendingErrorScope` gets an explicit constructor that takes the state, and a check that reads the pending exception straight off it: `current_exception` from 3.12 on, `curexc_type` before that. The default constructor stays for other callers and uses the unchecked getter, so the state can be null. I could have cached the state in a thread-local of my own, but that would just be another thread-local lookup. Passing it down costs nothing.

There are some edge cases. A null thread state has to count as "nothing pending", since `PendingErrorScope` can be built elsewhere without a state. Inside the profile hook a state always exists, so `PyThreadState_Get` is fine there. The stored pointer must stay valid for the whole scope. It does, because the scope lives within one hook call on one thread. The 3.12 cutover in the error check has to match how CPython actually stores exceptions, and that needs a careful look on each supported version. I also need to check other callers of `recursion_headroom`, `near_recursion_limit` and `returns_innermost_kept_frame` and update them to pass the state.

Tests should show that behaviour is unchanged. A user exception pending while a generator is thrown into must survive the hook untouched. An error left behind by plugin work must be cleared rather than leak out. A return from the innermost kept frame must still be recorded even when the filter alone would drop it. Near the recursion limit, plugin calls must still be skipped. Running these on interpreters on both sides of 3.12 covers both error-check branches.